The command-line tool's `print` command needs to draw pages, and drawing pages needs fonts. The tool currently starts as a plain core application, which has no font support, so `print` cannot render its pages. `print` should work from the command line, including on machines with no display. Every other command should keep starting the way it does today, without any GUI dependency.

Right now main builds a QCoreApplication no matter which command is given. Laying out and rendering pages uses fonts, and fonts are only available once a QGuiApplication exists. So print has nothing to draw with. I don't want to switch the whole tool to a GUI application, because then every command would need a windowing platform. Instead I'll decide before constructing the application: scan argv for the first argument that doesn't start with a dash, and use the GUI application only when that argument is "print". The scan has to skip the value after --program-folder and --hotsync-home, because a folder named "print" passed to either option must not count as the command. I'm assuming those are the only options that take a separate value. Other value-taking options probably need a look.

The CLI never shows a window, so the GUI application should run on the offscreen platform. I'll do that by inserting "-platform offscreen" right after the program name in a copy of argv, and keep that copy alive for the whole run, since Qt holds onto argc/argv. The copy keeps argv's terminating null pointer, and the count is taken before that pointer is appended. Both application types are held behind a QCoreApplication pointer, so the code after construction doesn't change. A test should check that print renders with no display present, and that a non-print command, including one given --program-folder print, still starts as a core application.